A window placement read back from the INI file is applied exactly as stored. A file from another screen, or one edited by hand, can therefore open a window off screen, larger than the screen, or minimized. A minimized window is a real problem when another window is waiting for it. A fixed frame can also come back at a size it was never designed for. Restored windows should open inside the screen's usable area, keep a fixed frame's designed size, and never come back minimized over a window that waits for them. A sound placement should still be used unchanged.

Right now a stored placement goes straight into `set_placement`, and it is applied as it stands. That is the correct behaviour when the program sets a placement on purpose. It is wrong for values coming from an INI file, which may have been written on a larger monitor or edited by hand. The existing wild-placement test only guards against absurd values. It does not keep a window within the screen the user actually has, and it never looks at whether another window is open below.

I want a separate entry point for restored placements, not a change to `set_placement` itself. That keeps the program's own explicit placements untouched. The check has four parts:
- A fixed frame (not resizable) drops any stored width and height, so it keeps its designed size.
- If any other window is already open, a stored minimize becomes false, because that other window is probably waiting for this one.
- The size is cut to the backend's available area and run through the window's own size limits.
- x and y are clamped so the whole window lies inside that area.

The backend is asked for the area at the stored point when both x and y are present, so a multi-monitor setup can answer per screen. If the backend gives no area, or a zero-sized one, the size and position go through unchanged. This also covers the headless backend until a test sets an area, so existing tests should keep their behaviour.

Clamping has one edge to watch. When the window is at least as wide as the area, the upper bound `area.x + area.width - width` can fall below `area.x`. The upper bound therefore has to be the larger of that value and `area.x`, which pins the window to the left edge. The same applies vertically. A width or height should only be written into the placement if it was stored or if cutting changed it. Otherwise an unstored size would suddenly get saved.

The test needs a way to give the headless backend an available area. I'll use a table of cases against an area at (0, 10) of 800 by 500 and the 300 by 200 design size:
- A sound placement is kept exactly.
- A window far to the right, above the screen and taller than it lands at 500, 10, 300 by 500.
- One wider than the screen becomes 800 wide at x 0.
- One hanging over the bottom-left corner moves to 0, 310.
- A fixed frame with a stored 500 by 50 stays 300 by 200.
- Minimized on its own stays minimized.
- Minimized over another open window comes back not minimized.

The same run also fixes two loop behaviours, and both need tests.

First, the close box. Clicking the close box of the outer window while an inner window is open, or while input for the inner window is still queued, means the user wants the outer window gone. The inner window should close first, exactly as if its own close box had been used. Both procedures then end with response 2, and the inner controller sees exactly one `EVENT_CloseWindow`.

Second, layout. In the keep-layout test, a stretching list used to grow over the text boxes below it. A stretching control must stay clear of fixed controls below it and beside it. So ?AGE keeps its 60 by 30 size. ?MEMO stretches down and ?PANEL stretches across instead. The exact layout rule still needs a careful look against the report dialog, where the tax-year frame should keep its height above the header lines.